The per-folder metadata index costs too much once a library holds hundreds of thousands of files. Loading it takes many small reads, every entry carries far more memory than its record on disk, and nothing stops a huge foreign file from being read. Fetches are about to skip files by date and read the rest on several threads. But the index forgets any file it was not asked about, so skipped files would lose their cached facts and be read again later. The index should stay small and quick to load, and keep entries for files that were skipped.

Today `loadLocked` opens the index with an `std::ifstream` and checks the magic. It then reads one `kRecordSize` record at a time into an `std::unordered_map<std::uint64_t, Entry>`. There each `Entry` holds a `FileStamp`, a full `ImageFacts` with its optional capture date, and a `used` bool. A torn last record, detected through `gcount`, throws the whole map away. `find` only sets `used` when the stamp matches. `save` writes back every used entry in hash-map order and drops the rest. At hundreds of thousands of files the map's node overhead dwarfs the 66-byte records, and the stream loop does a read per record.

The coming fetch work drives this. A date prefilter will rule files out by their times alone. Those files never reach `find`, so their entries would count as unused and vanish on the next `save`. Reads will also go out to a pool of threads, and all of them share the index. So I need a way to mark a path as still present without a stamp check. I also want lookups cheap and the loaded form compact.

The plan is to read the whole file in one call through `readPrivateFile`, capped at `kMaxIndexBytes` (1 GiB), far above the roughly 20 MiB a real 300,000-file index takes. I reject it unless it starts with `kMagic` and the remainder is an exact multiple of `kRecordSize`. That is the same rule as the old torn-record check, done up front. Records decode into a flat `std::vector<Entry>` of plain fields: hash, stamp, width, height, capture, flags, format. Width and height are clamped to 0..INT32_MAX. A separate `std::vector<bool>` `used_` replaces the per-entry bool. The file is written sorted by hash, so lookup is a `lower_bound`. A file that comes in unsorted is sorted once rather than rejected. Entries from `store` go into a small `stored_` map that is checked before the sorted vector, so a fresh store shadows a stale loaded record. I considered keeping the hash map and only slimming `Entry`, but the sorted vector is both smaller and cheaper to build.

A shared `findLocked` marks the loaded slot as used whether or not the stamp matches. The new `keep` is just that call under the mutex. A stale entry marked this way is harmless: the caller re-reads the file and `store` replaces it. `Entry::facts()` and `Entry::of` carry the flag bit packing in one place. `pathHash` becomes a public static wrapper over the renamed `fnv1a`, probably so callers can hash once. `save` builds the output from used loaded entries not overridden in `stored_`, plus everything in `stored_`. It sorts, encodes, and writes only if something changed or something was dropped. Afterwards it swaps the containers with empty ones to actually release memory, not just clear it.

Around this file, the asset code splits `assetOfFacts` out so the fetch path can build assets from cached facts. The prefilter path must call `keep` for files it rules out, and that wiring still needs checking. Records with an unknown format are still skipped and so get re-read, as before.

Tests should pin down several things. A store-save-load round trip returns identical facts. A file with a torn tail, a wrong magic, or an oversized body loads as empty. An unsorted file still answers lookups. An entry touched only through `keep` survives `save`, while an untouched one is dropped. A `store` over a loaded hash wins. A `save` with no change and no drop leaves the file unwritten.